The connection test in the setup can mislead in two ways. First, it reports "Can't connect to MySQL server: …" to users who configured their own server and have never heard of MySQL, because only the shorter "MySQL: " wording gets reworded today. Second, it connects using the setup's own code, so it can pass even when the driver library named by the data source's odbc.ini Driver key cannot be loaded and every application fails. The test should name the user's host, not MySQL, and fail with the Driver Manager's reason whenever applications could not load the driver either.

Today `appendDiagnostics` reads each diagnostic record, strips trailing line breaks, and replaces the first "MySQL: " with "host:  ", a fixed seven-character swap. A text like "Can't connect to MySQL server: Connection refused" is missed entirely, because "MySQL server: " does not contain "MySQL: ". The rewording also sits inside an anonymous-namespace loop that needs live ODBC handles, so the case can't be tested on its own. I'll move it into a free function, `reportedDiagnostic`, declared in the header, that takes and returns a string. `appendDiagnostics` then just passes each text through it.

The rule should still be a single replacement, placed where the front put its name. Any later "MySQL" in the text is the server's own wording and stays. So I won't replace every occurrence of either phrase. For each entry in a small table of pairs, "MySQL server: " → "host: " and "MySQL: " → "host:  ", I find its first position. I replace only the earliest match, using that entry's length. The two phrases can't start at the same position, since they differ at the sixth character. Listing the longer one first is therefore just a readable convention, not a tie-breaker. Texts with neither phrase, including a bare "MySQL", come back unchanged. The test should cover both rewordings, a text with no match, "MySQL" alone, and texts that contain both phrases in each order. Those last two prove that only the earlier one changes.

For the driver library, `ConnectionTestRequest` gets a `registeredDriver` string: the Driver value from odbc.ini. When it is non-empty, `runConnectionTest` first asks `driverLibraryProblem`, probably from DataSourceIni, whether that library would load as the Driver Manager loads it. If a problem comes back, the report carries that reason as its line and the environment is never allocated. `outcome` keeps its initial SQL_ERROR, so the test counts as failed. Otherwise the existing SQLAllocHandle path runs as before. Chaining it as an `else if` with an init-statement keeps the existing failure branches unchanged. An empty `registeredDriver` skips the check, so callers that build a request without one, such as the test sheet's default request, behave as they do now.

I still need to check that whoever builds the request for the setup's test sheet actually fills `registeredDriver` from the data source's Driver key. Until then the new check never runs in practice. I also need to confirm what `driverLibraryProblem` returns for a library that does load. My assumption is an empty optional, so that a good library falls through to the normal connect.